Building with GCC 12 or newer emits a spurious -Wuse-after-free warning from the refvector header. The compiler wrongly assumes the block is freed when two holders of one reference-counted block end up inlined into the same function. Builds that treat warnings as errors break. The header should compile cleanly on those compilers without hiding warnings in code that includes it.

The refvector class in namespace libutils shares one block between holders through a reference count. When GCC 12 inlines two holders' releases into one function, it cannot follow the count. It concludes that the first release may free the block, so the second decrement looks like a use after free. The code is correct, so I want to silence this one diagnostic rather than restructure the reference counting around a compiler weakness.

The warning has to be off across the class body. It must not leak into every translation unit that includes the header. So I wrap the namespace in a diagnostic push and pop, guarded so it applies only to GCC 12 and later and not to clang, which also defines __GNUC__. A private macro records that the push happened, so the pop at the end matches it exactly, and I undefine that macro afterwards. A useful check is a GCC 12 build with the warning turned into an error, compiling code that copies and destroys two refvectors of one block in the same function.